When "Tous" (All) is the answer to the overwrite-video question at capture start, the questions stop, but the options panel still shows "confirmer vidéo" as checked. The panel should reflect the new state, so the user can see why no more confirmation is asked and turn it back on.

Today, in TRecordingController::StartCapture, an All answer only sets Prm.confirmerVideo->Value to false. The checkbox in OptionsFrame, cbConfirmerVideo, is not touched. The panel therefore keeps showing the old value while the parameter has changed underneath it. I'll uncheck m_form.OptionsFrame->cbConfirmerVideo in the same branch, which needs the QCheckBox include there. Could I just rely on the checkbox's signal to write the parameter? That depends on how the frame binds it, which I still need to check. So I'll keep the explicit assignment to Prm as well. If the checkbox is wired to the parameter, setting false twice is harmless.

In the existing test DefaultFormatRecordsTheNameAndTousStopsTheQuestions, I'll add a check next to the Prm assertion that the checkbox is no longer checked after the All answer. That pins the visible state to the parameter. The test file needs the OptionsFrame and QCheckBox includes for that.